The start-up splash misbehaves. It opens wherever the window system puts it instead of in the middle of the screen. On some desktops it stays blank or half drawn while the slower start-up steps run. Once the main window appears, it can end up behind that window on desktops that do not keep top-most windows in front on their own. The splash should open centred on the usable area of the main screen, be fully drawn before the slow work begins, and stay in front of the main window until it closes. While touching this code, the start-up members and handlers should also get clearer, consistently styled names.

Right now `showSplash` fills in the splash labels, calls `frmSplash->show()` and then `repaint()`. It never sets a position, so placement is left to the window manager. A `repaint()` straight after `show()` can run before the window is mapped, so the splash may not be drawn until the event loop gets a turn, and the slower steps that follow do not give it one. Later, `showMainWindow` raises and shows `Form1`, and nothing puts the splash back on top. On a desktop that ignores or weakly honours a top-most hint, the main window covers the splash during the remaining steps.

For the position, I want the splash centred on `availableGeometry()` of the primary screen rather than on the full geometry, so it avoids panels and docks. I take the splash's current geometry, move its centre there, and `move` to the resulting top-left, which keeps its size. `QGuiApplication::primaryScreen()` can return null, for example with no screen or on some headless setups, so I guard the pointer and simply skip centring then. This happens before `show()`, so the window appears in place instead of jumping.

For drawing, I call `platform::letPendingMessagesRun()` between `show()` and `repaint()`, the same helper `showMainWindow` already uses. That lets the map and expose events run, so the repaint lands on a real window before the slower steps. For stacking, I raise the splash at the end of `showMainWindow`, after `form.show()`. `frmSplash` is a `QPointer` that is null once the splash has gone, so I check it first. That also covers runs started with `/S`-style no-splash options, and runs where `warnOfLoggingMode` only hid the splash. In that last case, `raise()` on a hidden widget does not make it visible again. I prefer an explicit raise to relying only on a stay-on-top window flag, because the problem is exactly that some desktops do not honour that flag.

The renames are tidying that belongs in the same pass. `gCommandLine` and `gHelpFile` carry a global-style prefix although they are ordinary `Player` members, so they become `commandLine` and `helpFile`. `OpenCommandLineFile` becomes `openCommandLineFile` to match the lower-camel style of `showSplash`, `decideLog` and the other steps. `RunningCopy_Request` reads like an event handler named after its source. `comeForwardAndOpen` says what it does, which is bring the window forward and open the file. The `onRequest` callback in `checkDuplicateInstance` must point at the new name. Other members such as `gHotKeysOn` keep their prefix for now.

The renames reach beyond this file. The class declaration changes, `main` calls `openCommandLineFile` after start-up, and the start-up tests refer to `player.helpFile` and `player.openCommandLineFile()`. Other users of the old names probably exist, such as `Form1_Load` or help-menu code reading the help path, and a full build will show them, so they need a search before I finish.

The existing start-up tests should keep passing unchanged apart from the renames, covering the help path, the hand-over to a running copy and coming forward for a later file. New checks should pin down that, with a screen present, the splash's frame centre matches the primary screen's available-geometry centre. They should also check that after `showMainWindow` the splash sits above `Form1` while it still exists. A run with no splash must still go through `showMainWindow` without touching a null pointer.